A server list can only name plain DNS servers today: an address or host name, with an optional port. Users want to write DNS-over-TLS entries as "tls://ADDRESS[:PORT]#NAME" and DNS-over-HTTPS entries as "https://HOST[:PORT]/PATH[#NAME]". Each entry should resolve to an endpoint that records how it is to be spoken to and which certificate name to expect. Until encrypted exchanges exist, such entries must drop out of the list. They must never be quietly asked in plain DNS.

ResolveServer parses the text itself. It takes a bracketed IPv6 with an optional ":port", a single colon meaning host:port, and anything else as a bare host with port 53. It then tries NumericEndpoint first and falls back to the system resolver. ServerEndpoint holds only the socket address and its length, so an encrypted form has nowhere to go. A "tls://…" text would simply fail to parse or resolve. I'd rather have one reading of the forms than grow ad hoc prefix checks here. So I'm moving parsing into ReadServerForm in exchange/core/server_form.h. It yields host, port, bracketed, address-only, transport, certificate name and path, with defaults of 53, 853 and 443. The local ParsePort and DNS_PORT go with it.

ServerEndpoint gains Transport, which defaults to Plain, plus CertificateName, Host and Path, so the shell later has everything it needs. The address-only rule for tls:// means a name such as "localhost" is refused. One exception needs care: a scoped IPv6 address like "fe80::1%2" still has to go through the system, because NumericEndpoint won't take it. That system call should be restricted to addresses. A tls:// entry without "#NAME" is refused as well.

ResolveServerList must skip any endpoint whose Transport isn't Plain, and the header comment should say so. Tests should pin several things. The tls form gets port 853 and its certificate name. An https form with a bracketed IPv6 and an explicit port keeps its path and name. tls with a host name or without a name returns nullopt. A mixed list keeps only the plain entry, with its text unchanged.